TCollection::Clear and TCollection::Assign each repeat the same try/catch boilerplate to pair BeginUpdate with EndUpdate, including on exceptions. TStrings repeats it many times too. The update bracketing should live in one reusable place, so each method keeps only its real work and the pairing cannot drift.

Today Clear calls BeginUpdate, then deletes items from the end inside a try block whose catch calls EndUpdate and rethrows, and then a normal EndUpdate. Assign follows the same pattern around Clear plus the Add/Assign loop. TStrings does the same in AddStrings, Put, Exchange, Move and SetText. The shared header is the natural home for a small generic helper that takes the target and a callable, brackets it, and ends the update on both the normal and the throwing path. I am choosing a template over a member on one base class so that TCollection and TStrings can both use it without a common ancestor. I am choosing it over an RAII guard because it keeps the explicit catch-and-rethrow behaviour they already have.

The early return in Clear when the collection is empty stays outside the bracket. So does the source type check in Assign, which falls through to TPersistent::Assign. The nested Clear inside Assign still nests its update count as before. A test should check that the update count is back to its original value after a body that throws, and that the exception still reaches the caller.